Several source files break the project's formatting style. They have lines longer than the column limit, constructor initializers split out in ways that don't match the rest of the code, and includes out of order. Bring them into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In QtFolderBrowser the constructor puts its single member initializer, m_pOwner(pOwner), on a separate line. Browse also has one overlong line: the QPointer<QFileDialog> assignment that builds the dialog from m_pOwner.data() and the converted title. The same problems appear in other places. PolicyFolderBrowser has the same constructor shape and an overlong Browse signature. DestinationFolderChooser has long declarations and definitions. Its test file has long calls and includes that are not alphabetized. The cleanest fix is to run the formatter over all of these files rather than patching lines by hand. The formatter joins short initializer lists onto the signature line and wraps long expressions after the assignment or at parameter boundaries.

Only layout changes. The QPointer stays a weak hold, so the dialog is still not deleted twice if its owner goes first, and the dialog options are left alone. Sorting the includes in the test should be harmless, but I'll check that no header there depends on include order. Existing tests should pass unchanged. The real check is that a format-check run reports these files as clean.